Asking for proposals in a calendar list (--with-proposals) also lists the region calendars, which should never be listed there. Reading a date by key or tag, and `orvc calendars`, must still know every row: regions and definitions alike.

Today `CalendarsInForce` skips every `on_request` row unless `with_definitions` is true. Definitions read from files and regions are probably both marked `on_request`, so the one flag lets in both together. That is why a list built with proposals also shows the regions. `CalendarByKey`, `CalendarByTag` and `RunCalendars` each pass true to mean "everything", so they need to keep seeing both kinds.

I will tell the two kinds apart by whether `ProposalRulesOf` returns rules for the row. That needs `calendar/Proposal.h` included. A private helper takes separate flags for definitions and regions. `CalendarsInForce(dee, true)` then means definitions only, and a new public function returns every row, for the key and tag lookups and for orvc calendars. I prefer this to a third parameter, because any remaining call that passes true would silently change meaning. I still need to check those other callers. Calendars of versions stay listed once, through the `version_of` check. Tests should show that the proposals list holds a definition but no region, that the full list holds both, and that a region still resolves by key and by tag.